Exports made with the "no location" rule can still carry location data, for example a copy of the XMP that Photoshop keeps among its image resources, and the location read-back check does not report it. Both should find and remove such location data so that the rule holds.

EditXmp constructs an Exiv2::XmpData and calls DecodeXmp on the packet without first making sure Exiv2 is set up. Nothing in this function guarantees that another Exiv2 entry point has run first, so decoding could probably fail and leave the packet unreadable. The JPEG work elsewhere sends no new data through this path, but I want EditXmp to call EnsureExiv2Ready before it creates the XmpData. That is simpler than relying on the callers' order, and it should cost nothing if setup has already happened.

MentionsLocation is the plain-text check for names like "GPS", "City" and "Location". The segment editor and the read-back code now also run it over the Photoshop IRB with the IPTC taken out, because IPTC values are the photographer's words and may name anything. Here I only reflow its array onto one line. The test that pins this down is a read-back case with a 0x0424 resource holding a located XMP, which should report "Photoshop resources naming a location field".